The settings header does not match the formatting the rest of the code is moving to. Expressions and declarations that fit within the wider column limit are still broken over several lines. Trailing comments are aligned to an older, narrower layout, so the comments on the settings fields sit at two different columns in the same block. The header should be reformatted to the project's current style, with no change in meaning. That way formatting checks pass and later edits to these lines show only real content changes.

The header declares the `Rgb` helper, the `oSettings` struct with its field defaults and trailing comments, and the `ReadSettings` declaration. Right now `Rgb` returns its combined value over two lines, and `ReadSettings` puts its `fixedStartScale` parameter and its default on a continuation line. Both fit on one line under the wider limit the code is being reformatted to. The comments on the first group of `oSettings` fields (from `Besch` down to `LineBright`) sit at a narrower column than those on `ColLayer`, `defPkt` and what follows in the same run. In the tile-server and serial-port group, the comments after `OSMOnline`, `COMPort` and `COMDevice` are padded further than their neighbours need.

Nothing here behaves wrongly. The need is consistency: the files around this one are being reformatted together, so this header should come out exactly as the formatter produces it. In the related files, short function bodies like `CodingEnabled`, `ScaleEntry` and `WindowSet` are joined onto one line, `case` labels in `SettingOf` get their statements on the next line, and table initialisers are repacked. I want this header to get the same treatment so a later formatting run leaves it untouched.

I could hand-edit only the two over-wrapped statements and leave the comments alone. That would still leave the file different from the formatter's output, and the next run would move the comments anyway. So I let the comment alignment follow the formatter's rule. Consecutive trailing comments line up as one run, so the whole first block of `oSettings` fields aligns with the `ColLayer` and `defPkt` comments. In the second group, `COMBaud` has no comment, which breaks the run. So `OSMOnline` and `COMPort` align with each other, and `COMDevice` stands on its own. The comment texts stay word for word the same.

The edge cases are about keeping meaning. `Rgb` is `constexpr` and is used in the default for `ColLayer`. Joining its return expression keeps the same operators and shifts, so the default colour values don't change. The default arguments of `ReadSettings` stay `nullptr` for both pointers, and every field keeps its type and initial value. One trap sits in a related file, not in this header: a hex escape followed by the text "chen" would swallow the letter c into the escape. That is why the menu text was split into two adjacent literals. The reformatting there uses an octal escape, which stops after three digits, so the bytes stay the same. The matching test expectations change the same way. I should check that each replaced literal still spells the same bytes.

Beyond this header, the related source, test and view-transform files are reformatted in the same pass. No callers need to change, because no signature, name or default changes. Other headers and sources probably still have the narrower layout and would need the same run to stay consistent. That still needs a look across the project.

No new test is called for, since behaviour does not change. What should hold is that the code builds as before and the existing tests pass unmodified, apart from their own reformatting. That covers the test comparing `kDisplaySwitchItems[0].text` with the umlaut-bearing menu text, and the area-info tests searching for the area labels. Those two checks pin down that the escape rewrite kept the strings byte-identical. Running the formatter again afterwards should produce no further changes in this file.